The directory test helpers repeat the same code in several places. Binding a socket to an ephemeral loopback port is copied into the stalling server, the forwarding proxy and the silent KDC. Building a loopback address and counting matching log lines are duplicated too. These copies should be shared, so that fixes land in one place and the test files stay short.

Right now CStallingServer's constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, reads the assigned port back with getsockname and listens with a backlog of 16. If any step fails it throws "cannot listen on loopback". CForwardingProxy does the same, with its pipe2 call folded into the same condition. CSilentKdc repeats the bind and getsockname but never listens, because it is a UDP socket. I want one helper that takes the descriptor, a backlog and the error text, and returns the port. A negative backlog can mean "don't listen", which covers the datagram case. The helper must still throw when the descriptor is already negative from socket(). The same header can hold a LoopbackAddress(port) to replace the two local Loopback copies. CountLines moves into a shared test header as well.

For this file, the behaviour should stay the same: a listener on 127.0.0.1 with an ephemeral port, backlog 16, and the same exception message, then the serving thread starts. The existing directory tests exercise all of this, so I would expect them to pass unchanged. A missing include or a symbol clash with a leftover local Loopback would show up at build time.